CKvDataUserGroup and CKvDataIsdnController each hand-write the same ReadXml/WriteXml pair. That pair reads or adds the record identifier around the generic record XML round-trip. The duplication invites drift between record types. These records should share one place for identifier-carrying XML handling, with no change to the XML they read or write.

Today CKvDataUserGroup derives from KeyTableRecord and overrides ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(). WriteXml calls WriteRecordXml, then passes the result to AddRecordIdentifier. Both store the outcome in result_. CKvDataIsdnController carries the same two overrides. This is boilerplate that any record with a numeric identifier has to copy. I want a NumberedRecord base in data/record_identifier.h that does exactly this, and these classes derive from it instead. It probably builds on KeyTableRecord, so the key-table behaviour stays.

I keep `friend KeyTableRecord` and add `friend NumberedRecord`, because the base must reach the private static Form(). The constructors now pass context and identifier to NumberedRecord. The implementation must keep the same order: the identifier is read before the body, and it is added after the write using the write's result. It must also keep assigning result_. A test should round-trip a user group and an ISDN controller through XML and check that the identifier attribute and all fields survive. It should also check that a failed write still leads to the same result_ as before.